When a source file's lines end with a different terminator than the one configured (for example CR while the import expects LF), the run reports success having processed nothing. The reader notices the mismatch, but the warning never reaches the caller's run message. Users need to see why nothing was imported.

Today RunImportSteps only adds the reader's FirstError to ErrMsg, and only when it sets result to false. Anything the reader records as a warning is not added to ErrMsg. A file with CR-only line ends, read with LF, becomes one unterminated line that the header skip consumes. The run then succeeds with zero rows and an empty message, although the warning shows up in the error log. I'll append every entry of Reader->Warnings() to ErrMsg right after the first-error check. I won't turn the mismatch into a failure, because a warning should not flip the result, and some files may legitimately mix terminators.

The test should pin down four things. Run still returns true, Processed is 0, and the message names the expected {LF}, the full source path and the {CR} actually found. The error log also keeps a Warning entry with the same text.